Pictures mapped onto generated box faces show up upside down, and tiled textures on those faces are flipped vertically too. The generated geometry should follow the same uv convention as the model files the engine loads, so that every picture stands upright once it is read in. Without that, signs and images on walls look wrong.

AddQuad gives each face a planar uv from the two axes across it. Today it writes v so that it falls as z rises. With fit_uv that is (hi[up] - p[up]) over the box extent, and when tiling it is -p[up] / tile. That bakes the engine's top-down row order straight into the data. The reader, though, probably treats this uv the way it treats 3DS data and turns v over into top-down rows itself, so the image gets flipped twice and ends up inverted. I still need to confirm that this path really runs through that flip. I won't take the flip out of the reader, because real 3DS files store v rising with z and rely on it.

So the generator should store v rising with z as well. In fit mode that means (p[up] - lo[up]) over the extent, which puts the bottom edge at 0 and the top at 1. In tiled mode it means p[up] / tile. u and the winding fix-up stay as they are. A fitted face should put v = 1 at the top vertices, and after reading, the picture's first row should land at the top of the face.